An /ActualText span's replacement text currently takes over all of its glyphs, even when the span runs over lines, is never closed, or is far from its glyph count. Text lands misplaced. Replacements should apply only where they plausibly spell the glyphs.

The parser is about to change so that it keeps a span's glyphs until it knows whether the replacement text may stand for them. Tests that check where converted words land need one-page Helvetica PDFs with extra catalog entries, extra objects and extra resources. `OneHelveticaPagePDF` builds exactly that, but it sits as an inline function in a test header, with default arguments. I am moving its definition into this support source, next to `PDFStream` and `BuildPDF`, which it already uses. That way more test files can share it without growing the header's body.

The out-of-line definition cannot repeat the default arguments. A declaration in a header probably has to keep those defaults, and I still need to check that one exists and matches. The function's behaviour stays as it was: catalog as object 1, page resources holding /F1, content as object 5, and `extraObjects` numbered from 6. Existing callers should pass unchanged.